The item-command tests have grown into many tiny cases that each pay for a full parts setup just to check one extra fact. Several are really the first half of a neighbouring test: cancelling a delete before confirming it, a no-op rename before a real one, the drag-source check before a drop, the top-level move-up beside the other move-up cases. Each fixture also keeps its own copy of the tree and modified-state accessors. I want these folded into the tests they belong with, without losing any assertion that matters, so the suite is shorter and its duplication goes away.

Right now the items fixture defines its own Tree() and Modified() helpers, reaching into m_parts->tree and m_parts->session.Modified(). The session, pane and export fixtures do the same thing, or call m_parts->session.Modified() inline. I'm dropping these local copies and relying on shared versions in the common test base, which is probably PartsTest. I still need to check that the base really provides both accessors before the fixtures lose theirs, because every remaining call to Tree() and Modified() here depends on them.

Several tests only check a precondition or a degenerate case of a sibling test. NewSubItemExpandsACollapsedParent is really a property of the sub-item cases of NewItem. I can move its check into that parameterised test: when c.sub is set, right after actEditItemNewSubExecute and before ExpandAll hides the effect, I assert that View().isExpanded holds for the index of the focused item's Parent(). That covers every sub case, not only A, and it keeps the view-level check. I'm giving up the separate Expanded() flag assertion, and I accept that, since the visible expansion is what a user sees.

Delete can become one test. With C focused and B selected, the prompter answers Cancel first and then Ok. After the first call I check the single question text, that there are still 3 top-level items and that Modified() is false. After the second call I check that only B is gone and that the focus stays on C. The drag-source check, TreeListDragOver accepting &View() and rejecting &m_parts->memo, goes at the top of the own-child drop test. The no-change rename, TreeListEdited(m_s.b, false) leaving B unselected and the document unmodified, goes at the start of the rename test, before the real edit, so its "not modified" assertion still happens on a clean session.

MoveUp needs a small redesign so it can take the top-level case. I'm replacing the bool grandChild with an int focus that indexes a candidates array holding A1, a new child X of A1, and B. Building that array always adds X under A1, so the expected strings must include it. In the child case X moves along with A1, giving "A .A2 B C A1 .X ". In the topLevel case nothing moves and X stays nested, giving "A .A1 ..X .A2 B C ". The modified assertion becomes Modified() equal to item != m_s.b, with a message saying a top-level item stays and changes nothing. The focus check on item still holds for all three cases.

The other suites get the same treatment. The pane tests fold the read-only-without-focus check into the focus-following test, and Replace All into the Replace test. The session tests merge the missing-file start with the save-does-nothing check, and move the opened file's name and modified state into the window test. The export tests switch to Modified() and a shared helper for typing a name in progress. In the items file I just need the removed helpers to come from the base, and no test may lose its meaning.

For verification, each merged test should still fail if its original property breaks. That means the Cancel branch must really leave the tree untouched, a no-op rename must not select or modify, and a top-level move-up must not mark the document modified. The sub-item expansion has to be checked before ExpandAll. Otherwise that assertion proves nothing.